Several source files each carry their own private ASCII lower-casing helper under names like LowerAscii and Lower. Some use std::tolower and some use a plain 'A'..'Z' range check. The registry file writer should use the project's one shared lowering routine, so that case folding behaves the same everywhere and the duplicate copies can go.

The registry file writer has a local LowerAscii that lower-cases each byte through std::tolower on an unsigned char. WriteKeyTree uses it to build the seen set of subkey names. A name that collides case-insensitively with an earlier one marks the export incomplete and is skipped, as does a name with a line break or one too long for kSubkeyPathBytes. Other files define the same helper with a range check on 'A'..'Z'. Those forms can differ for bytes outside ASCII, depending on the C locale. I'm switching the call to the shared AsciiLower, the routine the other files now use. I'm not keeping a local copy.

What matters here is that collision detection stays case-insensitive for ASCII. I still need to check how AsciiLower treats high bytes. This file may need to include the shared header if nothing pulls it in already. The cctype include may then be unneeded here; that needs a look. A test should export two sibling subkeys that differ only in ASCII case and confirm the second is skipped with complete set to false.